The ill-conditioned local network found by fuzzing still cannot be written. It has a distance of 84,815 km while the others are under 1 km. With the envelope solver, two adjusted observations come out with negative cofactors, so their check value 100 |1 − sqrt q| is not a number, and the XML writer refuses the whole document. The envelope, cholesky, gso and svd solvers should all adjust this network, find the same network defect of 3, and write a complete adjustment document with only finite numbers. Users should not lose a result because rounding in one solver made a zero pivot slightly negative.

Today the envelope solver keeps a pivot that rounding has pushed below zero once it falls past its tolerance. It then goes on as if the matrix were regular there. The normal equations of this network are so badly conditioned that this happens. The negative pivot spreads into the cofactors of adjusted observations, two of them turn negative, and the check value becomes NaN. The writer catches that and throws network_not_finite_result with the observation named, here distance from="1" to="5". The current test pins down exactly that refusal and the truncated document. It is guarding the symptom, not the cause.

I would rather fix the solver than keep refusing. A pivot below zero in a positive semidefinite normal matrix can only be rounding of a zero one. So the envelope solver should treat it as singular and count it toward the defect, which is what the other solvers already conclude. Raising the tolerance in general would be wrong, because a fixed absolute threshold cannot work across observations in wildly different units. For the same reason CovMat::cholDec probably also wants its pivot limit taken relative to each pivot's own variance, 1e-8 of it, instead of from the first variance. The writer's refusal should stay as a last guard.

The test should now run the same network through envelope, cholesky, gso and svd, each under a SCOPED_TRACE. For each solver it should expect writing not to throw, null_space() to equal 3, no "nan" or "inf" anywhere in the output, and a closing </kelo-local-adjustment> tag. The comment above the fixture should explain why the negative pivot now counts as a zero one.